Maximising or restoring a still-picture window currently asks about unsaved measurements and then rebuilds the canvas, so measurements and image operations are lost. Switching between the fit view and the actual-size view should keep them, along with the magnification rate, and should ask nothing.

Right now ToggleMaximised first calls AskToSaveBeforeResize. If the user answers Yes, it runs SaveAs and returns without resizing. Otherwise it calls CreateCanvas with the fit or actual-size mode and shows loadFailure_ on failure. The fresh canvas throws away the records and image operations. The cause is that records are stored in view pixels, so a mode change makes them wrong, and rebuilding the canvas was the way out. CurrentExportScale shows this: it works out ViewToImageFactors from the display mode and divides by toPicture.fx.

I'd rather not rebuild the canvas and convert the records on each toggle. Instead I keep records in picture pixels and have the same canvas switch with SetDisplayMode. The export scale then becomes view.s times MeasuringPixelsPerPicturePixel(pictureWidth_), because the rate counts pixels of a 640-wide view. The toPictureX/Y fields can be dropped. With that, AskToSaveBeforeResize and its declaration go away, and I update the header comment. I guard for a null canvas_. Other code that reads the toPicture fields, and the canvas drawing and hit-testing, still need checking. A test should confirm that records and the export scale stay the same across a maximise and restore, and that no prompt appears.